Installing a package again into a folder that already holds one of our installations replaces the old uninstall data. Files and folders that only the earlier installation put there are then forgotten, and uninstalling later leaves them behind. Installing over an existing installation should keep everything the earlier one recorded. A package with no files should still produce a working install folder with its uninstall data. The error dialogs are also uneven: some report English system text, some blame the wrong path. They should name the affected file and give a plain German reason.

Today `Installer::prepare` asks `planInstallation` for an expected-style result and, on failure, shows its error string. Nothing looks at what is already in the chosen folder. Later `saveUninstallData` writes `uninstallData_`, which holds only what this run recorded, over whatever file was there. A second installation into the same folder therefore erases the record of the first. Any file that the first run installed and the second does not is orphaned. The planner is also moving to an `InstallPlan` that carries a list of refusals rather than one message, so `prepare` has to take that shape. It should turn the first refusal into a sentence with `texts::refusal`.

My plan is to read the previous uninstall data in `prepare`, once the plan has been accepted. I use `ReadFileBytes` on `UninstallData::filePath(installFolder)` with a 16 MiB cap, because a huge file in that spot is not something we wrote. I parse it with `UninstallData::fromFileBytes` and keep it only if its first line equals `texts::UninstallHeader1`. An unreadable file or some unrelated file of the same name is simply ignored. I don't refuse to install because of it, since it is not ours and stopping would help nobody. The kept data goes into `previousData_`. `recordPackage` then calls `uninstallData_.mergePrevious(previousData_)`, which adds the old "ordner" and "dateien" entries that this run lacks, without duplicating any. I merge before recording the package name and folder, so those single-valued lines come from the current run. I am also moving the recording of the uninstall key into `recordPackage`, next to the other registry record. Previously it sat in `writeUninstallEntry`; now it is recorded together with the rest of the package data. That probably matters if the order of calls or a failure path differs, but I should check the caller's sequence.

One gap shows up with an empty or link-only package. `copyFiles` creates folders only as side effects of staging files, so the install folder may never exist, and saving the uninstall data into it then fails. I'll create `plan_.installFolder` through `transaction_.createFolders` at the start of `copyFiles`. I'll record the result with `recordFolders`, so the rollback and the uninstall both know about it.

The error texts are a separate cleanup that fits here. `fail` builds its long German sentence inline; it should use `texts::installFailed`. A new overload taking a `Problem` maps `systemError` through `texts::systemErrorPhrase`. Both package-read failures become `texts::PackageTooShort`. The commit failure is currently wrong: it passes `committed.error()` as the path and adds a fixed reason. I'll report `transaction_.failedTarget()` as the path and the `Problem` as the reason. `saveUninstallData` should tell an OS failure (`Problem::Kind::Failed`, phrased from the errno) apart from a line that cannot be stored (`texts::NotStorable`). It names the file via `texts::uninstallDataFailed`.

There are edge cases. Previous data might list the same path this run records; the merge skips those, so nothing is duplicated. An old file whose header matches but whose sections are empty contributes nothing. The read happens before any write, so a failed install rolls back without having touched the old file.

Tests should pin down several things. Installing package A, then package B with fewer files into the same folder, leaves uninstall data listing A's extra files and folders once each. A foreign or oversized file at the uninstall path is ignored. A package with zero files still creates the folder and saves its data. A commit failure's message names the target that failed rather than the error text. A non-storable line yields the NotStorable wording, not a system phrase.